When the "show defaults" switch is on, a tab gets the not-at-default mark only if its page has already been built. Pages that are built lazily stay unmarked even though their settings differ from the defaults, so the marks mislead. Each tab should show the same mark whether or not its page has been opened.

Today TabMarks::UpdateTab works out a tab's mark only from the FieldMark children of that tab's page. A page that is not built yet has no children, so its tab never shows NotDefault. Only the pages built at start, probably TNC and Sound, can be marked. Building every page just to mark its tab would undo the lazy building. Instead I let the form hand TabMarks a callback that reports, per tab, whether the config holds a value that is not the default. The form can answer that from config_ and the tab titles through a helper in record_defaults. I call it each time the switch turns on, because the config may change while the switch is off. When the switch turns off I clear the cached result.

In UpdateTab I use the cached entry only when the page has no fields and the index is within the vector's size. Once a page is built, its real fields decide the mark. The switch check still gates the mark. A test should click the switch and check that the Station, Mailbox 1 and Colors tabs are marked before Station_Edit_Call exists. Tabs whose settings are all at default should stay unmarked. For richer files, each tab's note should be the same before and after its page is built. That compares the helper with the field logic. Separately, Ctrl+Shift+Tab also needs a shortcut, since X delivers it as Tab with modifiers rather than Backtab.